A station with no usable serial port cannot run headless today: startup simply fails. It should be able to run as a historian when the plant view is configured in the ini. It then receives and records the other stations' readings across the plant, so one machine can keep the whole plant's history without owning a port.

Right now the Station header declares the services, the traffic log files and the alarms, but nothing that joins the station to the rest of the plant. The headless runner gives up as soon as start() returns false, which happens when no port opens. I want a StationPlant owned through a unique_ptr, built in a start_plant() step that runs during open(), after the services and before the alarms. It is created only when the ini's [plant] settings enable it, so a null pointer plainly means "off". plant() returns a raw pointer, and plant_enabled() lets the headless runner decide whether a failed start is still a good start. If it is, the runner logs that it is only receiving other stations' readings.

In the class I forward-declare StationPlant instead of including its header. It gets fed the publisher's topic prefix (probably so it can skip its own readings), the feed, and the history. Because the plant writes into the history that lives in services_, shutdown has to reset plant_ before services_. Tests should pin down that with [plant] off, a start with no ports still fails. With it on, the start should succeed with no ports, and shutdown should run cleanly.